The hostile-input benchmark reports timings for saving and removing radios whose text fields are huge and hard to escape. The numbers stand alone, so nobody can tell whether they are slow or just normal. I want the same measurement also run on a settings file full of ordinary radios, printed next to the hostile cases. That gives a baseline and shows how much the hostile data really costs.

Right now `measureHostile` builds a `Save` backed by its own ini file per serial. It fills that file with 1000 radios from `hostileRadio(i, unit, 300, 100, number)`. Then it times five adds, each with a radio whose text is roughly 4 MiB of the repeated unit, and five removes, and reports medians. `hostile()` runs this twice: with "x" and with U+8080, which is the worst case for escaping. Neither run has a normal case to compare against. The simplest fix is to reuse the exact same procedure rather than write a separate benchmark, so only the data differs. I'll add a trailing `ordinary` parameter that defaults to false. That keeps the two existing calls unchanged. When it is set, both the stored radios and the five extras come from `fullRadio` and the hostile generator is skipped.

One edge case matters. The extra's length is computed as 4 MiB divided by `unit.size()`. The ordinary call passes an empty unit, so that division must not run. Putting it only on the non-ordinary branch of the conditional avoids a division by zero. The ordinary run uses serial 3 so its file doesn't collide with serials 1 and 2. I should check that `fullRadio` is defined before this function in the file and takes an index. The existing comment about texts longer than every cap now applies only to the hostile runs, which is acceptable.